The standalone fake GitHub server that the command-line tool runs gives no control over rate limits. Anyone driving the client against it by hand, or from a script, cannot set a small budget per resource, such as a tight core or search limit. They also cannot make the server run dry on demand. As a result there is no way to watch how the app behaves when GitHub refuses requests for an exhausted budget. I want budgets to be settable per resource from the command line. While the server runs, a signal should spend every token's core budget at once.

Today main parses scenario, generate, print, port, latency, manual-timeline and log-requests options. It blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts and then loops on sigwait. SIGINT and SIGTERM break the loop, and SIGUSR1 drives the timeline. FakeHub now exposes setRateLimit(resource, limit) and exhaustRateLimit(resource, defaulting to "core"), but nothing in the executable reaches them. A budget can only be changed from tests.

I'll add a repeatable rate-limit option whose value is resource=N. Every value is parsed up front, next to the other argument checks, so a bad value fails through the same fail helper before any server starts. I split on '=' and accept only exactly two parts, a non-empty resource name and an integer that toInt accepts and that is not negative. Zero is allowed on purpose: it is a budget that refuses at once. The resource name itself is not checked against "core" or "search". The hub decides what a resource means, and I'd rather not duplicate its list here. The parsed pairs are applied to the hub right after it is built and before the address is printed, so a client that reads the address never sees the default budgets.

To exhaust the budget I use SIGUSR2, because signals already serve as the control channel for a running process. SIGUSR2 has to join the blocked set before threads start, or it would reach some other thread instead of sigwait. In the loop it calls exhaustRateLimit() and continues. This check has to come before the `if (!next) continue` guard, so it works even when no timeline events remain. Its placement also keeps it clear of the SIGUSR1 manual-timeline handling.

For tests, I'd pin down the parsing: "core" without a number, "=5", "core=-1" and "a=b=c" must all be rejected, and "core=0" accepted. An end-to-end check would start the server with a small core budget, send SIGUSR2, and expect an authorised request to get a 403 with X-RateLimit-Remaining of 0. A SIGUSR2 sent after the timeline has finished should still take effect.